The simulator builds its default programs with its own private table of channel byte offsets and a scattering of bare numbers like "+2", "+4" and "[2]". The reply decoder keeps a second, separate offset table for the same input and output channel payloads. Name trimming is also written several times over. If the two tables drift apart, the simulator and the real decoding path stop agreeing, and nobody notices until a test against hardware fails. The simulator should describe channel contents by the same named layout the protocol side uses, and it should produce exactly the same default bytes it does today.

Today `SimProgram::MakeDefault` pulls in `SimLayout` with a using-directive and writes each field relative to a section base. Examples are `InLevels + 1`, `InLevels + 2`, `OutLevels + 6`, `OutDynamics + 4`, and the low pass at `OutCrossover + CrossoverSize`. `PutBand` uses named offsets for frequency, slope and type, but bare `2` and `4` for gain and bandwidth. `PutCrossover` writes the type at a bare `at[2]`. Meanwhile the reply decoder has its own anonymous-namespace constants such as `InOn = 64`, `InGain = 66`, `OutSourceMask = 54` and `OutClipLimit = 68`, which describe the same bytes. Nothing ties the two descriptions together. That is the real risk: the simulator exists to answer like the device, and a mismatch would make it agree with itself rather than with the decoder.

I am moving both sides onto one shared `ChannelLayout`, which the decoder now includes, with `Band`, `Crossover`, `Input` and `Output` sub-namespaces aliased at the top of each file. I considered only filling in the missing names inside `SimLayout`, but that keeps two tables alive. The section-base style also hides which field each "+N" means. Per-field names like `Input::GateThreshold` and `Output::LimitThreshold` read directly against the decoder. Bands are placed with `ChannelLayout::BandAt(b)` instead of `InBands + 8 * b`.

The output has to stay byte-identical, so I am checking each mapping against the decoder's old constants. From `InOn = 64` and `InGain = 66`, the base the simulator writes its levels at is probably 64, so on, polarity, gain and delay line up with 64, 65, 66 and 68. The input gate threshold and off flag should sit at 80 and 81. On the output side, on is 48, so `OutLevels + 6` should be the source mask at 54, and the high and low passes sit at 56 and 60. That implies a crossover size of 4, which matches what `OutCrossover + CrossoverSize` gave. The limit threshold at 64 plus 4 gives the clip limit at 68. The old decoder read band fields at +0, +2, +4, +6 and +7, which matches `PutBand`. I still need to confirm that `BandAt` places bands from offset 0 with an 8-byte stride, and that `Crossover::Slope` equals the old `CrossoverSlope`.

The loop index over bands becomes `int`, because `Input::BandCount` is used as an int in `InRange(block, 0, Input::BandCount - 1)`. The frequency tables are still indexed by `std::size_t`, so I add a cast. The `Trim` helper is leaving the device file in favour of `TrimBoth`. `NameText` gets the same treatment with `TrimRight`, which is why the file now includes `DeviceText.h`. The old erase on `find_last_not_of(' ') + 1` returns an empty string for an all-space name, because npos plus one wraps to zero. `TrimRight` must keep that behaviour, and I want to check that it also leaves leading spaces alone.

Other places have to follow in step. `SimDevice`'s constructor and `WriteChannel` move to the same names: `Input::Gain`, `Output::Delay`, and `Band::Size` for the band record. The decoder drops its private offsets and its `Clamp` wrapper. Any remaining `SimLayout` users probably need a look before that namespace can go.

A test should pin down the exact bytes of `MakeDefault` for every input and output channel, ideally against a snapshot taken before this work. It should also pin a round trip: a default program served by the simulator and read back through the reply decoder should give the expected gains, crossovers, source mask, limiter values and names. Finally, it should cover `NameText` with trailing spaces, leading spaces and an all-blank name.